The main window runs every long job (reading a log, opening a recording, archive work, queueing frames to share) on one worker, so one job has to wait for another even when they have nothing to do with each other. There is also no way to see the frames of the shown log as a list. What I want is for these jobs to run side by side where that is sound, while the window still counts as busy while any of them runs and waits for them on close. I also want a frame list in a dockable panel that stays hidden until it is opened from a new View menu.

Today Form1 owns a Module1 by value and changes it in many places. The load result moves its frames into module_.Frames and sets module_.FramesLog. A calibration reload assigns module_.Calib and then calls relabelRows by hand. Beside the module the window keeps receivedMs_, the reception times of the archive's frames on screen. One LoadRunner carries every job: DecodeLog, the opening of a recording, the archive menu's work and the sharing host's queueing. isLoading just asks whether that runner is running.

A frame list is a second view of the same data. If the window keeps changing module_ directly, every place that changes it would also need to tell the list. So I want one object to hold what the window shows. That is a LogModel, parented to the window. It gets replaceLog, setCalibration, calibration and source calls, and it exposes core() for the code that still takes a Module1, such as LoadCalibration and LiveView. module() and shownModule() then read through the model instead of a member, so module() moves out of the header. The reception times probably belong in the model too, so receivedMs_ leaves Form1.

I could keep the single runner and queue jobs on it, but then sharing or archive work would still block a load for no reason. I use separate lanes instead. A "shown" lane takes the jobs that change what the window shows: loads and recording openings. An "archive" lane takes archive work and a "sharing" lane takes queueing. ArchiveMenu gets both the shown and the archive lanes, and SharingHost gets the sharing lane. Jobs now carry a description, such as "reading" plus the path. isLoading becomes anyRunning, and its comment names all four kinds of job. wireLanes is the place to connect the lanes' signals to the window.

Running jobs in parallel brings a risk. The opening of a recording must not touch LiveView while a worker holds it. So the job returns a RecordingOpening: the loaded result, the LiveRecording and the LiveArchive as shared pointers, and the archive take. The view takes them over only in begin(), and recordingOpened now receives that struct instead of a bare LoadResult. The order of teardown matters as well. The destructor stops and waits for all lanes first. live_ stays declared last so it is destroyed before lanes_, while the model it refers to is still alive: the model is a child QObject and is deleted only after the members. I need to check that every lane job copies what it needs, like the Calibrator and the channel names, and does not read the model from the worker.

There are smaller follow-ups. When a log cannot be read, the old log stays, so the status line should name model_->source() rather than the failed path. A View menu with an action for the frame list gets built in buildFrameList, and the list lives in a QDockWidget that starts hidden. The window title should come from texts::ProgramName.

Tests should pin down several things. isLoading is true while any lane runs and false only when all are idle. Closing the window during a job waits for it without crashing. A sharing job can run while a load is under way. An unreadable log leaves the old frames and the old source in the status line. A calibration reload relabels the rows through the model. The frame list starts hidden, the View action shows it, and it follows replaceLog.